Two test suites each carry their own hand-written code for running a built program as a child process, feeding it standard input and collecting what it prints and its exit status. The command-line tests do it through temporary files with fork and execv; the Safari extension test does it through pipes with its own fork and exec. The copies differ in details and are easy to get subtly wrong. I want one shared way for tests to run a program with arguments and input and get back its exit status, stdout and stderr.

Today the command-line test's `run` writes the input to a `stdin` file under `root_`, forks, reopens descriptors 0, 1 and 2 onto that file and onto `stdout` and `stderr` files, then calls `execv` on `QUILLARY_PROGRAM`. The parent waits with `waitpid` and reads both files back into a local `Outcome`. Its status is the exit code on a normal exit and -1 otherwise, and a failed open, `dup2` or exec shows up as 127. The Safari handler test has a separate version that creates two pipes with `pipe2` and `O_CLOEXEC`, writes all input before reading any output, ignores the result of `write`, never captures stderr, and reduces the result to output or "(failed) " plus output.

Instead of tidying either copy in place, I am moving both onto one helper in the shared test support code. It takes the program path, an argument vector and an input string, and returns a structure with `status`, `out` and `err`. `CommandLineTest::run` keeps its signature apart from the return type, so the tests that read `.status`, `.out` and `.err` should not need edits. The local `Outcome` struct goes away along with the includes that only the fork code needed: fcntl.h, sys/wait.h and unistd.h. The Safari lambda becomes a call with no arguments that checks `status == 0`.

The points that need care are keeping the command-line semantics in the shared helper: an abnormal exit should probably not look like exit 0, and a failed exec should still be distinguishable. The helper should also not write all input before draining output, because that ordering can block once the pipe buffers fill. The existing command-line tests and the Safari stdin test should still pass unchanged. That is the main check. A check that stderr is captured separately from stdout is also worth having.